On the colour page, the "С экрана" (pick from screen) button shows a generic "apply/OK" checkmark icon wherever the icon theme has no colour-picker icon. That is misleading: it looks like a confirm button, not a tool for sampling a point on the screen. Where the theme lacks a picker icon, the button should show something that reads as "pick a point", and it should match the button's text colour.

Right now the constructor of ColourPage asks QIcon::fromTheme for "color-picker" and falls back to style()->standardIcon(QStyle::SP_DialogApplyButton). The style has no standard icon for picking. On desktops without that theme icon, the fallback is the dialog-apply glyph, which tells the user "confirm" rather than "sample from the screen". Swapping in another standard pixmap does not help, because none of them means picking a point. So I will draw a small cross hair myself when the theme lookup returns a null icon: a circle with four ticks reaching toward the edges, painted antialiased into a transparent 32×32 pixmap. I will take the pen colour from the widget palette's ButtonText so it stays legible on light and dark palettes. This needs QPainter and QPixmap, and the QStyle include can go.

There are some edge cases. When the theme does supply "color-picker", that icon stays in use. The colour is read once at construction, so a later palette change will not recolour the cross hair. I accept that for now. The toolbutton style, geometry and text stay as they are. A test could check that cmdPick always has a non-null icon, even on a platform with no theme. The look test's colour literal changes separately and does not touch this button.